Labels on horizontal-axis reference lines (HREF= with labels) get struck through. Each line is drawn, then its label, one after another. A later line therefore runs straight through an earlier line's label when the label reaches across it, which is common once labels stack from the top or bottom. In a histogram with BARLABEL=, the reference lines also cut through the value printed above each bar. The result is hard to read. Reference lines should break around any label that is not their own, including the bar value labels, while still drawing right up to their own label.

Today `kesghrl_at` does everything in one pass over `r->nhref`. It sets the reference line width. For each line inside the axis range it draws the line with `gd_line` unless only labels are wanted. Then, if there are labels and lines-only was not asked for, it works out the label's stacked `y` from `pos`, `placed` and `k`. It measures the label, puts it to the right of the line or to the left when it would overflow the plot, picks a readable colour and draws it. Lines outside the axis are skipped, and the outside-axis message is logged once for the key cell.

The cause is the order. When line i is drawn, the labels of lines after it do not exist yet. When a later label is drawn, the earlier lines are already on the page. So nothing can keep a line from crossing a label it does not own. The histogram bar labels are drawn elsewhere, and this code does not take them into account at all.

I want to place every label first and draw the lines afterwards. The first pass runs only when `hreflabels` is not null. It keeps the same stacking logic and applies it to the same in-range lines in the same order, so the label positions come out as before. It stores each label, its width and a gap box from `kes_gap_of`. The gap list starts with `kes_bar_label_gaps` so the BARLABEL= values are included. I skip that list when only labels are drawn, because no line will need it then. The second pass keeps the outside-axis check and the one-time message. It draws each line with `kes_line_around`, leaving out that line's own gap through `kes_gaps_but`, and then draws the stored label with the stored width. A line probably touches its own label's box because of the small offset `d`, so cutting it there would be wrong. I considered drawing all lines first and then all labels with an opaque backing, but a backing would also hide bars and grid. Leaving gaps only removes the strokes that actually cross a label.

For the edge cases: with no label array, every `widths` entry stays at -1 and every `gap_of` entry at -1. The lines then only avoid bar labels, and no text is drawn. I assume `kes_gaps_but` treats -1 as "exclude nothing", and I need to confirm that. Out-of-range lines get no label and no gap. Label positions are now worked out even in lines-only mode, because the lines need to avoid them. The measuring has no side effects that I depend on. `gd_width` is set after the measuring pass and before the drawing pass.

The vertical reference code in `kesgvrl_at` has the same problem and needs the same two-pass form. For that to work, the bar label text and position have to be shared instead of rebuilt inside `kesgbr2`. That means a function that builds one bar's label and another that collects the gaps for all bars. The gaps must match exactly what the bars draw.

A test should check several things. Two labelled lines with stacked labels (HREFLABPOS=2), where the first label reaches across the second line, should show the second line broken at that label and not at its own. In a histogram with BARLABEL=, an HREF line passing over a bar value should break around it. The label positions and colours, the labels-only output, and the single outside-axis message should stay as they are now.